When the user switches language, the program restarts and every product tab they had open is lost, so they have to search for those parts and kits again. The open tabs should come back after the restart, in the same order and in the new language. Screens that need the finished main window, such as the language screens, also need a dependable point at which to attach to it.

The startup hooks struct holds std::function callbacks that modules chain onto, such as enviaEstatisticas and btnFindClick. There are two gaps. There is no callback that runs once the main window has been built, so the language screens and the tooltip editor cannot attach themselves to the whole window. And TrocaIdioma::reinicia starts the new copy with only the restart argument, so the open tabs are dropped. I'll add two fields: janelaCriada, which receives the principal widget, and argumentosReinicio, which returns a QStringList for that widget. This needs QStringList included in the header. Because these are hooks, the search module can add its open tabs and the language module can attach its screens without the window code knowing about either module. Both fields follow the same chain pattern as the existing hooks: each installer saves the previous callback and calls it first.

Several edge cases need care. Since the hooks chain, installing a module twice would install everything twice, so the language installer must guard against that. The restart code has to allow argumentosReinicio to be empty. The tabs should reopen only once, even if the database-ready step runs again. A test should open several tabs, close one, and restart. It should then check that the closed tab stays closed and the others return in order, with the tab that was active reopened last.